The result window can show the chart from the teacher's desk, but copying it to the clipboard still always gives the pupils' view: the back row first, the highest seat leftmost. When the teacher's view is chosen, the copied chart should match that view, with the front row first and seat 1 leftmost. This way what gets pasted into a spreadsheet matches what is on screen.

Today chartClipboardText walks the rows from SeatCount / 4 down to 1. Within each row it walks the places from 4 down to 1, so the back row comes out first and the highest seat of each row sits leftmost. That layout is baked into the loop. The window now places boxes from seat geometry that depends on a teacherView flag, so the clipboard drifts from the screen whenever that option is on. I'd rather not write a second, reversed loop. Instead I'll fill a grid of lines by asking seatCell(seat, teacherView) where each seat lands, so the text and the screen share one mapping. The quoting rule for TAB, double quote and line breaks stays as it is.

The new parameter defaults to false, so existing callers keep the pupils' layout. The copy action in the result window probably needs to pass its teacherView() value, which still needs a check. A test should compare the copied text in both views: the row order, seat 1's column, and a quoted name landing in the right cell.